Checking whether a text fits a box, and wrapping it into lines, measures every candidate by shaping the whole string. That is slow for long texts and reports with many cells. The fit check should be as fast as the pair-based cutting already is, while its answers stay exactly the same as before.

Right now fitsBox and the wrapped-text drawing path compare measure.advance(text) against the width, and wrapByWords does the same for each growing candidate line. Each of those calls does a full shaping pass. TextMeasure can already derive cumulative widths from character pairs through pairAdvances, with a known slack, and that is what makes cutting cheap. So I want a single predicate, TextMeasure::fits, that asks "advance(text) <= width". It should answer from the pair widths when the last width plus slack is within the limit, or the last width minus slack is over it. Otherwise, or when pairAdvances declines (for example on non-Latin-1 text), it should fall back to advance().

Using one predicate everywhere keeps the wrap, the fit test and the drawing consistent. The comparisons must keep their exact sense: a fit is advance <= width and an overflow is advance > width, so the negated calls have to line up with that. The print-lines helper elsewhere can switch to the TextMeasure too. The randomized cut test should also assert that measure.fits(text, width) equals full <= width at every sampled width, covering ligating faces and shaped characters.